The random differential test only exercises the whole grammar (joins, sub-selects, compounds, views, CREATE TABLE ... AS, COPY, VACUUM, pragmas) when ORVALEN_RANDOM_GRAMMAR is set. That means the grown statements are never checked by default. We want a second test that always runs them on a fixed list of seeds.

When those runs turn on the whole grammar, the statement generator must not make the cases where SQLite 2.8.15 is known to diverge. These are:
- BEFORE INSERT triggers that read the row number or the INTEGER PRIMARY KEY.
- Tables made by CREATE TABLE ... AS before the schema is reread.
- Pragma reads that are not yet matched.

Without this, the whole-grammar runs report differences that say nothing about our engine.

Today the RandomStatements constructor decides on its own whether to produce the grown statements. It reads the environment with std::getenv("ORVALEN_RANDOM_GRAMMAR") straight into wholeGrammar_. A test therefore cannot ask for the whole grammar on a fixed seed without setting an environment variable, which is a poor fit for a test that should always run it.

I'll turn this into a constructor parameter, placed before the defaulted Exclusions. The Session that builds the generator will pass it through, and the cstdlib include can go. The environment variable keeps its meaning at the caller's level for random seeds, but the generator itself just obeys what it is told.

With the whole grammar on, some known mismatches need steering.

The first is BEFORE INSERT triggers. Under INSERT ... SELECT, 2.8 gives NEW.rowid and the INTEGER PRIMARY KEY numbers unrelated to the row. Both rowCondition and triggerStep currently build "row.column" from randomColumn, and the unnamed column becomes rowid. I'll factor that into one rowValue helper that returns the text and the chosen column through an out parameter. While a flag keyUnknown_ is set, the helper rejects integer-key and unnamed columns and falls back to a named, non-key column. If there is none, it returns a literal NULL with a null column.

So values_.forColumn must accept a null column. That still needs a look, because triggerStep may also dereference the column somewhere later.

The flag is set in createTrigger only for the INSERT case. The timing has to be remembered as a string: an empty timing means BEFORE in 2.8, so the test is "timing is not AFTER". I'll clear the flag after the steps are built. I also gate it on wholeGrammar_ and on exclusions_.avoid(Exclusion::BeforeInsertKey), so it can still be unexcluded for counting.

The second is CREATE TABLE ... AS. 2.8 compares and sorts every column of the new table as text until it rereads its schema. Rather than dropping the statement, I'll queue a VACUUM to follow immediately, which makes 2.8 reopen the schema.

A followUp_ string that next() checks first keeps this simple: it returns the queued SQL with kind "vacuum", then clears it. Other code that counts kinds will then see an extra vacuum. That is fine, since a VACUUM is a legitimate statement in both engines.

The third is pragmas whose reads are not yet matched, under PragmaReadsNotMatched:
- table_info on views is avoided by always choosing a table.
- index_list falls through to the index_info/integrity_check case.
- The bare cache_size read is replaced by the assignment.

The random choice in the pragma switch stays the same, so the remaining draws for a given seed shift only where random_ calls change. For cache_size the chance() call is still made first, so the sequence of draws is unchanged there.

A test should pin down several things. A BEFORE or unspecified INSERT trigger under the whole grammar never mentions NEW.rowid or the key column, and AFTER INSERT triggers still may. Every CREATE TABLE ... AS is immediately followed by VACUUM. With the exclusion active, pragma() never yields index_list, a view's table_info, or a cache_size read. And the generator gives the same statements for a seed whatever ORVALEN_RANDOM_GRAMMAR holds.